The I/O benchmark for refused edge lists only covers one pair named many times, and it pauses the clock while the refused graph is deleted. So it cannot show that deleting the graph of a hub with a huge degree is very slow, although that is exactly what a user waits for after a refusal. The link limit is also meant to follow the machine's memory, but nothing measures what a neighbour or adjacency link really costs in bytes. I want the refusal timed end to end for both shapes of input, with the deletion's cost visible. I also want a measured per-link cost that the limit can rest on.

Today BM_RefuseStackedDigons reads an edge list that names one pair k times, for k of 10,000, 40,000 and 160,000. It calls toERData, expects a refusal, and then wraps graph.reset() in PauseTiming and ResumeTiming. The deletion is therefore never counted. A hub joined to many leaves is a different shape: its deletion is quadratic in the hub's degree, which is 32 s for a hub of 100,000, and the benchmark would never notice. The limit it refuses against is whatever g_linkLimit happens to be. Since the limit is now derived from machine memory, a benchmark run on a large machine would test a different limit than one run on a small machine.

I'll replace it with one parameterised benchmark, BM_RefuseEdgeList, registered through BENCHMARK_CAPTURE for a hub case and a stack case. A small edgeList helper writes "hub,xi" lines once and reuses stackedEdgeList for the stack case. The limit is fixed to linkLimitFor on a 16 GiB machine with no address-space cap, so the results can be compared across hosts. resetOptionGlobals runs afterwards so later benchmarks are not affected. The deletion stays inside the timed loop. I also time it separately with steady_clock and report it as a "teardown" counter averaged over iterations, together with a "lines" counter. That way a regression in teardown shows up on its own instead of being buried in the read time.

I'll strengthen the refusal check. The benchmark now fails if the data set was built, and also if graph->links.size() is not k. A refusal that happens before the whole file has been read would otherwise look fast for the wrong reason. The targets are a hub of 200,000 and a stack of 1,000,000 lines within a few seconds, with every teardown well under a second.

For the per-link cost I'll add BM_LinkCost. It covers four cases: a star loaded as an edge list, that star plus its dual built with buildDualData, the stacked pair, and a data file holding one large relationship. Reusing the data-file writer means pulling the file-writing part of BM_ReadOneLargeRelationship into a largeRelationshipFile helper. Each case knows its link count in closed form: n^2+5n, the same doubled when the dual is included, 2n^2+4n, and n^2+n. The benchmark sets g_linkLimit to the maximum so that nothing is refused.

The memory readings need care. I call malloc_trim before taking the starting VmRSS and again before taking the final one, so that freed pages do not blur the numbers. I try to reset the resident peak. If that cannot be done, I fall back to the current RSS instead of reporting a stale VmHWM. The benchmark runs one iteration only, because a second run would reuse the pages the first one left behind. "peak" and "kept" are reported per link.

This needs small process-memory helpers in a bench support header (statusKB and resetResidentPeak), which probably have to be written. I also need includes for chrono, limits and malloc.h, plus LinkBudget.h and Settings.h. The header comment on kBytesPerLink should cite this benchmark as the source of the 16-byte figure. The benchmark only reports numbers, so the arithmetic belongs in a unit test. That test should pin linkLimitFor: a quarter of the smaller of physical memory and address space, at kBytesPerLink each, and never below the floor for tiny or unknown memory.